The key-function and key-code editor windows name their operations after the menu events that trigger them (MenuAddClick, MenuDelClick, MenuSaveClick, MenuKindClick, PageControlChange), and the cell editor's commit step is called CellEditorExit. Tests and other callers drive these windows directly, so they read as if they were clicking menus rather than adding a row, deleting a row, saving, or setting a page's kind. The public operations of both windows should be named for what they do, with short comments in the headers saying what each acts on. Behaviour should stay exactly as it is.

Today TFormKeyFunc wires its menu actions to lambdas that call MenuKindClick, MenuSaveClick, MenuAddClick and MenuDelClick. Its tab-change handler calls CommitOpenEdits and then PageControlChange, which only checks menu_kind1_ or menu_kind2_ to match the kind of the active page. CommitOpenEdits loops over the pages and calls CellEditorExit on each editor. TFormKeyCode has the same Menu*Click trio and calls editor_->CellEditorExit directly in its handlers and in closeEvent.

The problem is naming. These functions are part of the public interface: the tests call window->MenuAddClick() and window->MenuSaveClick() to build up rows and save. The names describe where a call comes from, not what it does. PageControlChange in particular hides the fact that it only syncs the kind menu. I'll rename them to AddRow, DeleteRow, Save, SetPageKind and CheckKindOfShownPage. In the cell editor, CellEditorExit becomes CommitAndClose, because that is what callers rely on: the open edit is written back before a save or row change. The editor class itself changes elsewhere.

I could keep the old names as thin wrappers, or connect the actions straight to member-function pointers. Wrappers only leave two names for the same thing, so I'll rename outright. I'll keep the lambdas in the connects because SetPageKind needs its constant bound in. Save still returns bool, since tests check it and the header comment about a refused write keeping the window open still holds. I'll add one-line header comments, for example that DeleteRow on the key-code window never removes row 0. That matches the existing `row <= 0` guard.

Everything that calls the old names has to move too. That means the tab-change lambda and FormCreate in TFormKeyFunc, the three handlers and closeEvent in TFormKeyCode, and the ListViewCellEditor declaration and definition. The registry and macro tests call these methods directly, so they need updating as well. The macro test fixture is also moving to a Subsystems() accessor on the main form, which belongs with this batch of cleanup. I should search the whole project for any remaining CellEditorExit or Menu*Click references so nothing is missed.

No behaviour changes, so the existing tests are the real check. cellEditorWorksOnAPageWithoutRows still has to see the tab caption gain and lose the "*" after AddRow and DeleteRow. savingRewritesTheSectionAndTheRegistry still has to show that Save commits an edit that is still open. refusedSaveKeepsTheWindowAndItsEdits still has to show that a refused write keeps the window open with its edits. If these pass under the new names, the rename is complete.